still2mov can convert photographs already in a folder, but nothing keeps converting as new photographs arrive. A watch command is wanted that first converts what the folders hold, then converts each new photograph, including those in newly made folders, until it is told to stop. Cameras and sync tools drop files in continuously, so this needs to run unattended.

Today the walk in this file checks whether it has already seen a folder, lists it with FSListFolder, and collects .jpg/.jpeg names through hasPhotographName. The convert command keeps its own isFolder helper. A watcher has to put a watch on each folder before listing it. If it watches only afterwards, a photograph written between the listing and the watch is lost. So I am giving WalkNotes an optional `entering` callback. walk calls it just before listing, only when it is set, and after the already-walked check, so a folder reached twice is not entered twice. Existing callers leave it unset and behave as before. Walking the tree a second time for watch setup would open that gap again.

The watcher also has to recognise events on recordings beside photographs, so hasRecordingName matches ".wav" in any case and sameStem compares names without their extensions, also case-insensitively. isFolder moves here from the convert command so both commands can share it. Tests should pin that `entering` fires once per folder before its contents, is skipped for repeated folders, and that sameStem matches "IMG_1.JPG" and "img_1.wav".